When a teacher's name is typed that matches nobody on file, the screens disagree about how to refuse it. The absence form says "Debe seleccionar el nombre de un docente válido". The Buscar Docente box and the incentivo box answer with the generic "nothing matches" wording instead, which repeats the typed text and names the box "Seleccionar Docente". Every teacher box should refuse an unknown teacher with that same teacher-specific sentence, so the user sees one consistent message. The tests should require it for each of these screens.

The test file checks each row-choosing box by typing text and comparing the stored rows and the message shown. For teachers it covers three places: the book's Buscar Docente, the incentivo form, and the absence form. Today the absence form's "names nothing" row expects "Debe seleccionar el nombre de un docente válido", written out inline. The other two expect ninguna(typed text, "Seleccionar Docente"), the generic refusal that other kinds of box probably still use. So the expectations record the inconsistency instead of guarding against it.

The behaviour itself is changing in other files. CajaDeFila::llenar now takes the caption of the box it fills, and Constancias reads its person box through CajaDeFila::leer with a caption. Its sinDocentes test now expects the teacher-specific refusal before "Debe seleccionar el nombre de la lista". That suggests the refusal for an unmatched teacher is now the teacher-specific sentence wherever the box lists teachers. The exact routing inside CajaDeFila still needs a look. Here I only have to make the tests demand the agreed text.

The sentence now appears in three expectations, so I'll hold it in one constant next to the other message constants, such as HorarioGuardado. Repeating the literal would let one copy drift unnoticed. I'll keep ninguna, because other rows in the file probably still rely on it for non-teacher boxes. Building the teacher text through ninguna with a different caption would hide the fact that this is a fixed sentence that does not echo the typed entry.

The other rows must not move. Blank entries keep their own wording: "Debe seleccionar un Docente para continuar" in Buscar Docente and incentivo, and "Debe agregar el nombre de un docente" in the absence form. The exact entry and the accent-insensitive entry still store their rows, with no message in incentivo and with the creada message in the absence form. In Buscar Docente, "the one found" still stores its row and reports LineaAgregada. For the unmatched case, the tests should pin down three things: the precise sentence, that the box is still flagged as refused, and that nothing is stored.